In headless mode, `logfile` only names the log of a scan made in the same run. Every run is its own program start, so a `logfile` step after an earlier run's scan finds no log, even though that log is still on disk. It should name the newest log left behind.

Log files are named from the local start time as "TolvaneLog %d-%m-%y %H-%M-%S.txt". Day comes first and the year has two digits, so sorting the names as plain text does not order them by time. The session's newest-log lookup lists the names in the Logs folder, either through the machine's file system or through std::filesystem. It needs a way to rank those names by start time. I am adding a static helper next to FileNameFor so the name format and its parser live together. It reads the six fields with sscanf and rebuilds them as year, month, day, hour, minute, second, two digits each. That gives a 12-character text that sorts by time and fits in a 16-byte buffer. A 2-digit year is fine as long as the logs stay within one century.

Names that do not match must give "" so the caller skips them. The %n check makes the whole name match, so "…txt.bak" or trailing text is rejected. The header comment shows the example "07-12-26 13-05-09" giving "261207130509", and a test should pin exactly that. It should also pin that a foreign name or a name with a suffix returns "". Note that %2d tolerates one-digit fields and leading spaces. That is probably acceptable, but the test should not claim a strict format.